The project view currently hands out a writable model, so any code holding the view can change the document's data without the document knowing. The view's model should be read-only for everyone. Tests that deliberately edit names before saving must still be able to do so, without going through the view.

In these file-saving tests, the save-into-a-locked-directory case and the write-failing-part-way case both call SetName on project->Model() to make the open project differ from the file on disk. That works only because TUserProject::Model() returns a mutable CUserProjectModel&. Once the view's Model() hands back a read-only reference, which is the point of the work, these calls stop compiling. The other test files need the same treatment. The write path should go through the document that owns the model, so that a change is tied to that document, which tracks whether the project is modified.

I won't add a non-const overload back onto the view, because that reopens the very hole I'm closing. Instead each test reaches a writable model explicitly from project->Document(), through a small helper the tests share. The assertions stay as they are. The on-disk bytes before the save must match the bytes after the refused or truncated write, and the project must stay open and modified. Those checks remain the real pins.